The reader is getting a faster way of reading the lines of raster jobs, which have only a few shapes. The promise is that it gives exactly the same events and problems as reading every line word by word. Today the fuzz harness only checks that each event and problem names a line that was read. Nothing in it would catch the two ways of reading drifting apart on odd input. Arbitrary bytes should be run through both ways, in both flavors, with any difference treated as a failure, so the faster reading can be trusted on anything.

For each flavor, the harness builds a Sink and a GcodeReader with ReaderOptions{flavor, size % 2 == 0, 0.002}. It feeds the text in two pieces cut at data[0] % size, calls finish(), and then times and draws the job. The Sink only checks that e.line and p.line lie between 1 and linesRead() and that a problem's reason is not empty. Once ReaderOptions has a shortcuts flag, the short way and the word-by-word way can each be chosen. The unit tests pin the borders of the shapes, but the fuzzer reaches further into the strange corners: odd numbers, stray letters, pieces cut mid-line. So that is where the equivalence check belongs.

For each flavor, I run the reader twice: once with shortcuts true and once false. Everything else stays identical: same laser mode, same split, same feed calls. I compare what the Sink saw both times. I could keep vectors of Event and compare them with ==, but that needs an operator== on Event and treats doubles loosely. NaN never equals itself, and -0 equals 0, so a real difference could slip through or a false one could fire.

Instead, the Sink appends each event's numbers (from, to, feed, power, seconds) as raw double bytes. It then appends kind, motion, laserOn, inches, relative and line, each widened to uint64_t. Packing these into local arrays keeps struct padding out of the comparison, so the records match bit for bit. Problems go in as the line number, the reason and a newline, so two problems cannot run together into the same text. Events and problems share one string, so their order relative to each other is checked too.

Each record is moved out of its sink into a slot chosen by the shortcuts value. Check aborts if the two records differ. The later MachineProfile, timing and drawing code, which uses the flavor, stays as it is. I need <string>, and the header comment should say what the harness now checks. On the unit-test side, Read gets a shortcuts parameter that defaults to true. It also gets a parameterised suite over border inputs in both flavors and both laser modes, pinning equal events and problems.